A model download that a start kicks off cannot be called off. Once it is under way, the user has no way to back out, and the same is true of the app while it is closing. The only options are to wait for a file that may be large, or to kill the process and leave a temporary file behind. Stopping a run can also be slow, because it waits for a final recognition that is still under way. I want three things. A start's download should be cancellable. Cancelling should give a clear "Model download cancelled" error. A stop should return promptly, with the final line still arriving before the next run's events.

Today start_pipeline calls locate_model. When find_model does not turn up the model, locate_model emits the "downloading" status and calls download_model with only the index and the repository. Nothing can interrupt that call. It also runs with the pipeline mutex held, so any cancel or stop command is stuck behind it. stop_pipeline clears running, joins the capture threads and empties the buffers, then calls wait_for_processing. That means the stop blocks for as long as a final recognition takes.

For the download I will thread a DownloadCancelled callback from start_pipeline, through locate_model, into download_model. The header gives it an empty default, so existing callers keep compiling and behave as before. The command layer can build the callback from a DownloadCancel mark taken when the start is asked for. That way a cancel affects only the starts requested before it, and a start requested after the cancel is not hit by it. I could have added a shared atomic flag to PipelineState, but it would have to be reset on every start, and a start queued after a cancel could then race with that reset. The transfer polls the callback from its idle check, which also runs when no data arrives, so a stalled download still notices the cancel. The cancelled error already passes through locate_model's existing error path, which emits an "error" status and returns it.

For stop, I will drop the wait_for_processing call and leave a comment saying the processing thread finishes on its own. Ordering is still kept, because start_pipeline already calls wait_for_processing before it makes fresh buffers or emits anything. I will extend that comment so it says this is now the only place that waits. The header text for both functions needs to change to match. Something else to check is the app's shutdown path. Previously a stop joined processing, so shutdown may have relied on that. It probably needs its own wait, next to end_model_downloads.

Tests should pin down four things. A cancel after the mark makes start_pipeline fail with "Model download cancelled" and leaves no ".part" file. A stop returns while a recognition is still running. The final line from that recognition is emitted before any status from the next start. A start asked for after a cancel still downloads.